A run's memory check uses a flat guess of 1024 bytes per column on each engine thread. The striped contour extraction can hold far more or far less than that, and the states each stripe keeps for repairing its seam have no bound at all. Wide models are refused on many-core machines even though they would run on fewer threads. A run that passes the check can still go over the memory it was allowed. The check should refuse a model only when a single-stripe run cannot fit. Above that, stripes, threads and kept states should scale to the memory actually available.

Today each stripe after the first saves an EngineState at checkpoint rows until it holds `kept` of them, which is at least one and otherwise `options.checkpoints`. Nothing ties that count to bytes, and a state carries a row of mask words for every traced level plus three cleaned rows. Every engine also stays alive until its repair hands it on. The memory check multiplies a constant per-column figure by the thread count, so it neither reflects what an engine really allocates nor leaves any room to use fewer stripes when memory is short.

I want one estimate of an engine's cost that is grounded in what its stages hold. That is a fixed part for the batch of finished rows plus a per-column part that depends on the traced levels. With that estimate, the run can size itself from a budget. I'll add a fit_engine_memory function that starts at twice the thread count and walks down to two stripes, taking the first count where every engine plus one full state per non-first stripe fits. If none fits, it keeps the struct's default stripe count, presumably one, with no state budget. It caps threads at the stripe count and gives whatever budget is left after the engines to kept states. The peak is while the stripes run. During repairs, less is alive: the bottom stripe's engine can be dropped right after its flush, and a stripe whose repair fails can drop its own engine before returning `truth`. The simpler alternative is to keep the per-thread constant and only lower the checkpoint count. That would still guess, and it would still refuse models that fit on one stripe.

In run_stripe, a checkpoint is saved only while the engine's predicted `state_bytes()` fits in `options.state_bytes - kept_bytes`. I clamp `kept_bytes` at `options.state_bytes` so that subtraction can never wrap. The prediction must match what the state really holds, because `bytes()` counts vector capacity. So save_state should reserve exactly three rows for the cleaned part rather than letting it grow with slack. I reset the bottom stripe's engine under `stripe.bounds`, even though a finished stripe's end no longer moves. The bottom stripe is repaired last, so `repair` returning its null engine is harmless, but the caller's handling of that null still needs a look.

Elsewhere, the memory check should count one engine on one stripe at the most levels a plan has, plus a block of the model's rows, and no longer take threads. The engine gives up copying because its cleaning passes will share a scratch area it owns. The wiring from the run's memory limit into the stripe options, probably in run_stripe_options, still has to pass the fitted stripes, threads and state budget.

Tests should check the per-column estimate against what an engine actually allocates. They should check that the fitted layout's `bytes` never exceeds the budget and that threads never exceed stripes. They should cover a budget too small for two stripes, and a zero thread count. Finally, a stripe run with a tight `state_bytes` should keep fewer states yet still produce the same output after repair.